When messages are dragged from one mailbox window and dropped on another mailbox window's list, the copy reaches the server, but the destination window does not show the new messages right away. They only appear when that window's timer next checks the mailbox, so for a while the user sees no sign that the drop did anything. A successful drop should list the transferred messages in the destination window as soon as the drop ends, scrolled into view. A test against a real server with two mailboxes should cover this.

Today `MsgScrollingList::drop_messages` checks the drag record and the source list, then takes a `DoitGuard` for the network transfer and a `BusyState` on the source window. Only after that does it call `transfer_dropped_messages`. When the copy or move succeeds, that function sets "Transfer completed" and then calls `owner_->check_mailbox()` and `scroll_to_end()`. So the destination's check runs while the drop's guard is still held. I expect the check is refused or does nothing under the guard, and that is why the new messages wait for the periodic check. I still need to confirm exactly how `check_mailbox` reacts to the held guard.

The fix is about ordering. I will move the guarded work into its own function, `transfer_drop`, which returns true only when messages actually reached this window's mailbox. `transfer_dropped_messages` will also return a bool and will no longer check or scroll. `drop_messages` will clear `drag_armed_` and call `transfer_drop`. Once that returns, the guard and busy state have been released by scope, so it can call `check_mailbox()` and `scroll_to_end()`. I prefer this to two alternatives. Letting the check bypass the guard would weaken a protection that exists for good reason. Releasing the guard by hand partway through would scatter the lifetime rules.

Every early exit has to report false, so nothing is listed when nothing arrived:
- a wrong record kind, or no session;
- a missing source, or the source being this same list;
- a refused guard;
- no selection, or no picked entries;
- a same-mailbox copy when that is disabled;
- a failed transfer.

The offline case needs care. When the source is offline and the target is not a drive path, the transfer is only recorded. That must also return false, because the messages are not in the target yet and a check would find nothing. A successful move still updates the source selection before returning true.

The test fixture needs a second mailbox on the Dovecot peer. I will add an `extra_files` list to the fixture and append it to `options.files` in `open`, so a test can push an "other" mailbox before starting the server.

The test will seed "other" with two messages and the inbox with four. It opens a second `MivoMenuWindow` on "other" and shows its two rows. It then installs a drag loop that drops onto the target's drop target with a copy action, and drags row 3 with a real press, move and release. After settling, it asserts:
- the server's "other" mailbox holds "message 4" at number 3;
- the target list has three rows right away, without waiting for a timer;
- the target's third row is msgno 3 and its text contains "message 4";
- `listed_total` on the other session is 3;
- the source window still shows four lines, since this is a copy.

A screenshot records the result, and the second window is destroyed before teardown.